When the history writer falls behind, a send waits for room with no limit, even past its own timeoutMs. It should fail after that time instead. When it fails, the error should say whether another program was holding the database, so callers can tell a slow disk from a lock held elsewhere.

In the store header, the Fault enum distinguishes invalid, failed and disk_full. Nothing lets a caller ask why history writes are stalled. The send path parks on the lane until when_history_room rings, and it ignores the request's time-out. I want a new fault, held, meaning another program held the database past the wait and the change was not made. I also want a Store query, history_held, that reports whether that was true at the last try to write. The flag belongs on the write gate as a relaxed atomic. Writers in this process take turns at the gate, so only an outside connection can keep one waiting. The next write that commits clears it.

The history writer still needs a look so it sets and clears the flag around its writes. The timed wait answers with no_history_room, passing history_held. A test should check that a parked send with timeoutMs fails once the time runs out, with the held flag set while an outside connection keeps the lock.